A message box that the window manager minimises on its own just after a "show desktop" view ends (as metacity does) stays minimised. It should come back as it does at any other time. Today only the first window-state change or show is acted on, and any others that arrive during the view-start wait are ignored.

The event filter reacts to a WindowStateChange or Show on a top-level widget by calling AfterViewStartWait. It then calls bringBack if no desktop view is running. A pending_ flag suppresses any further change until that wait answers. The trouble is that a change seen while the desktop shows sets pending_, and the answer it gets says "viewing". If the window manager minimises the box just after the view ends, inside that same wait, the new change is dropped. Nothing then brings the box back. One change tells nothing about a later one, so I am removing pending_ and letting every change start its own wait. The lambda no longer captures this. Extra waits are cheap, and bringBack probably tolerates a window that is already back, though that needs a look.

The test should add a box case for a box minimised alone just after the view, and expect it to come back. It should also cover a box answered during the view. Tests have to wait until the view's pending waits are over before they check the windows.